Save (Ctrl+S) stays greyed out for any document that has no file yet: a fresh program after its first edit, a pasted song, or a demo, edited or not. Only Save As works there, and Save As has no keyboard shortcut. Users expect Ctrl+S to always save, asking for a file the first time, as other editors do. Save should be enabled whenever Save As is, and should open the save panel when the document has no file. Quitting with unsaved edits should also allow Cancel, and answering Yes should save to the existing file when there is one.

Right now Save is handled on its own. Document has a setSaveEnabled helper. loadNewTemplate and loadDemo turn Save off, and open and saveAs turn it back on. contentGroup does not include Save, so the enable-group refresh leaves it alone; the dispatcher test even checks that "Save is in neither group". The effect is that after the first edit of an untitled program, the title shows "Untitled* - Bleeptone" and Save As, Copy MML and Record to Wave become available, but Save stays off. The same happens after a demo loads.

The cause is that Save was tied to having a current path. I will tie it to having content instead. Save should write to currentPath_ when there is one, and otherwise go through the panel the way Save As does. That lets Save join contentGroup alongside SaveAs, CopyMml and RecordToWave, and every setSaveEnabled call and the helper itself can go. I could keep a separate toggle and set it in more places, which is what the existing code seems to invite, but then there would be two sources of truth for one menu item. Putting Save in the group makes it follow Save As in every case the group already covers, including the pristine fresh program, where the refresh is Disable and both items stay off. I still need to check that Document's save path falls back to the panel when saveWithoutPanel_ is false and does not do nothing or fail. The new test expects exactly a "save panel" and then an "information" dialog.

Once Save always does the right thing, the quit flow in Dispatcher::iterate should post menu::Save and not SaveAs. A program opened from a file can then be saved in place on quit, and an untitled one still gets the panel. While I am in that code, the question becomes questionWithCancel. Yes keeps the quitAfterSave path. No quits. Cancel clears state_.quit and calls commands_.resumeClock(), because closing the window stopped the playing-time clock. Save As gets Shift+Ctrl+S through standardKey(QKeySequence::SaveAs, ...), so that both save actions have shortcuts. The idle group's demo entries can use the named menu::Demo2..Demo4 constants in place of arithmetic on Demo1.

Edge cases to check: a demo that was just loaded and not yet edited now has Save enabled. That is because loadDemo sets Refresh::Enable, and the DemoThenTyping expectation changes to match. Save on an untitled or demo document should set currentPath_ from the panel, so that the title becomes "Saved - Bleeptone" and the next Save goes straight to that file. Cancelling the panel should leave the document as it is.

Several tests assume the old rule and need updating. In this file, FirstEditOfAFreshProgram adds Save to the menus it expects to be enabled after an edit and drops the check that Save is disabled. DemoThenTyping flips its check. SongCommandsTest's paste case and the dispatcher's enable-group test drop their separate Save assertions, and kContentMenus lists Save by name. The window test records the new Save As shortcut.

For the tests, SaveWithoutAFileAsksForOne should run Save once on an untitled edit and once on Demo2 after typing. Each case should check the sequence of dialog kinds, the resulting title, and that the .mmlp file exists, then delete the file. I will also add two more kinds of first edit, the octave box stepped with the Up arrow and a wheel turn over the tempo box, so that the first-edit test covers more of the control input paths that have to mark the document edited and now also enable Save.